The CSV export writes internal field tags as its header, and a cell that begins like a formula is evaluated when the file is opened in a spreadsheet. The header should show the French names users see in the window, and values should appear as text, with an untouched export still available.

Today csvBytes writes catalogue.columns, the internal tags, as the header row. Every entry's values then go through appendField exactly as stored. So a title such as "=HYPERLINK(...)", "+1+2", "-2+3" or "@SUM(A1)" becomes a live formula in a spreadsheet. A value that starts with a tab or a carriage return can hide one too. I want the default export to put catalogue.columnNames on the header and to prefix a single apostrophe to any value whose first character is one of =, +, -, @, tab or CR. Spreadsheets treat that apostrophe as a text marker. Escaping with quotes alone would not help, because the cell would still be read as a formula. The check looks only at the first character, so "Titre = ordinaire" stays as it is, and so does an empty value.

Some callers need the data unaltered, such as the existing tests that look columns up by tag. For them a raw mode passed into csvBytes and appendRow skips the prefix and writes the tag row under the names row. Those callers then drop the first row. The test should check the French header, the apostrophe on each case that starts like a formula, the untouched plain title, and in raw mode the extra tag row with the values verbatim.